In the regex substitution replacement string, `${...}` is handled too loosely. Whenever any `}` appears later in the replacement, `${` is treated as a group reference and everything up to that brace is swallowed. So `${name}` silently becomes the whole match, and text like `${1x} and more}` loses characters. Very long digit runs after `$` or `\` also split oddly, with the tail left as literal digits.

I want `${n}` to count only when it is digits followed directly by `}`; anything else should stay literal text. A group number should read all of its digits. The rest of the replacement syntax should work as it does now.

Today `Expand` walks the replacement one character at a time (using `CharLen` so multibyte characters stay whole) and handles four cases. `$&` gives the whole match. `$` or `\` followed by digits gives a numbered group. `${` gives a braced group. A backslash before any other character gives an escape, where `n`, `r` and `t` become control characters and anything else stands for itself. The braced case is where it goes wrong. Its condition only asks whether `replacement.find('}', i)` finds anything at all. It then parses whatever digits follow `{`, which may be none, so the group is 0. Then it jumps past that brace. So `${foo}` expands to the full match and drops `foo`. A stray `${` early in the string can also reach a `}` far to the right and eat all the literal text in between.

A second, smaller problem is in the digit parser, the `group` lambda. It stops reading once `g` reaches 100000, so a long run of digits is split. The first digits pick a group and the remaining digits are copied out as literal text. I think a group reference should read every digit it sees. The value should still be bounded so the `int` cannot overflow. Clamping with `std::min` at 1000000 on each step does that, and the huge number then goes to `GroupText` like any other out-of-range group. I still need to check that `GroupText` handles a number past the last group gracefully, probably by returning empty text.

I could tighten the one condition inside the existing `if` chain. But the function is already a dense chain of cases, each re-testing `n == 1` and `c`, with a lambda capturing the output. Making the braced case scan digits and check for a closing brace, and fall back to literal output when that fails, fits badly into that chain. So I'll turn it into a small `Expander` class. It keeps the replacement, the searcher, the position and the output as members, and has `Dollar()` and `Escape()` methods. Each method returns true when it consumed something and false when the character should be copied literally. With that, the "not a valid reference, treat as text" fallback is one shared path in `Run()`, not a detail each branch has to get right.

The edge cases I need to keep as they are: a `$` at the end of the string, a `$` followed by something other than `&`, a digit or `{digit`, and a trailing lone backslash. All of these still come out as literal characters. A backslash before a multibyte character still copies the whole character using `CharLen`. `$&` still works, and so do `$n` and `\n` with digits. The changed behaviour is narrow. `${` counts only when at least one digit follows and a `}` comes right after the digits. So `${}`, `${x}`, `${1x}` and an unclosed `${12` now all stay literal.

The call site in `TBRegExp::Substitute` needs to build the class and call `Run()`. I'm using `std::min` now, so the file needs `<algorithm>`. The `<array>` include looks like it was only there for something no longer needed, but I need to grep the file before I drop it.

Tests should pin down several cases. `${1}` and `${12}` should expand to the right group. `${name}`, `${}`, `${1x}` and `${12` should all stay literal. A replacement with `${` early and an unrelated `}` later should keep all the text in between. A long digit run after `$` should be read as one (empty) group, not split into a group plus literal digits. The escapes `\n`, `\t`, `\\`, a trailing backslash, a trailing `$`, and a multibyte character after a backslash should behave as before.